Printing from the window always goes straight through the CUPS path, whatever the build was set up with. Builds without CUPS, or builds where Qt's own print system is wanted, need the spooler to hand pages over through whichever print route the build was configured for. The window must stay responsive either way, and the existing queue-and-report behaviour must stay as it is.

Today PrintSpooler takes any QObject parent. Its worker thread calls printing::submitToDefaultPrinter with the queued PDF bytes and the title, and that function fills in the paper that becomes the report. That call is the only route to a printer. I want the spooler to own a printing::Delivery that does two jobs. Its take runs on the caller's thread in submit, and its deliver runs on the worker thread in run. I split it this way because a Qt-based delivery probably has to touch the window on the GUI thread, while the slow exchange with the server still belongs off that thread. So the parent becomes a QWidget. A convenience constructor gets its delivery from printing::makeDelivery(*window), which each configuration supplies. The CUPS one just makes a CupsDelivery.

Both threads share the delivery without holding the lock, so it must keep no state between take and deliver. I state that next to the member. The job now stores the taken page, not the raw PDF. I update the destructor comment, since only the CUPS path has exchange time limits. A second constructor that takes an injected delivery lets a test pass in a fake. The test should check that take runs inside submit on the caller's thread, that deliver gets the taken page and title in order, and that its paper and result reach the report.